The server's message handlers each pick apart their own raw argument text, checking field by field whether numbers are present. The wire format ends up spread across many functions. The same values also appear as bare literals: 1 for the host, 4 for the seats, 1 and 2 for the watch modes, and a one-letter game type. The client does the same reading on its side. I want each incoming message read in one shared place. A handler should get only well-formed fields and ignore anything malformed, and the host, seat and record limits should be named once. Behaviour on the wire should not change.

Today `handleMessage` matches the command and hands `m.args` straight to a handler. Each handler builds a `FieldReader`, pulls numbers as optionals, and bails out when one is missing or when the claimed record differs from `sender`. `startgame` also checks `playTo` itself and passes the type on as a string view. `playasound` rejects senders above a literal 4. `kickhim` and `startgame` compare against a literal 1, and the version warning is sent to a literal 1. `justwatch` branches on modes 2 and 1. `sendCatchUp` builds a one-character view out of `st.gametype`. The knowledge of each message's layout is buried in the handler that uses it, and the client repeats its own version of it.

I'll move the reading into per-message parse functions in the messages module. Each returns an optional struct: a login with record, version and name; a chat line with record and text; a kick with sender and target; and so on. Then every handler takes a typed struct and keeps only its game checks. To avoid an `if (auto f = ...)` at each dispatch site, a small member template `apply` takes the optional and a pointer to a handler of the form `(int, const Fields&)`, and calls it only when the fields read. Chat and action share `relay`, but the bool does not fit that signature, so I add two thin wrappers, `chat` and `action`, that forward with true and false. I prefer this to having each handler test the optional itself, because then no handler can be reached with half-read input.

The limits move to a shared seating header: `seating::kSeats`, `kRecords`, `kHostRecord`, `isSeat` and `isRecord`. `GameTable` keeps its own constants and predicates, but defines them from seating, so existing callers still compile. `kFullRecord` becomes `kRecords + 1`. Since `kRecords` was 9, that keeps the value of 10. The hand-slot loop uses `card::kHandSlots`, and the watch modes get named constants. `GameState::gametype` becomes a `GameType` enum. `GameTable::startgame` then takes that enum, and `msg::gamestats` must accept it and still write the same letter the client expects. I need to look at how that function encodes it.

The edge cases are mostly about keeping the old rejections intact. A missing number used to make an optional empty, and any comparison with `sender` then failed, so the message was dropped. The parsers have to reject the same inputs. Login is the subtle one: the old code read the version with `field()` and never required it. Probably a missing version gave an empty string, and the message went on to trigger the wrong-version notice. I need to check that the new parser doesn't start dropping such logins instead. For `startgame`, I need to decide what an unknown type letter does. It is worth checking what the old `GameTable::startgame` did with it, and keeping that. `justwatch` must keep ignoring modes other than the two known ones.

Other places have to follow. The header declarations change and need `<optional>` plus the messages header. The client's `dispatch` moves to the same style with its own parse functions. Anything else that calls `GameTable::startgame` or reads `gametype` as a char also needs updating.

The tests should pin down the following. Malformed or truncated messages of every kind are ignored without a crash. A record field that differs from the sender is ignored. Kick and startgame from a non-host record do nothing. Sounds from records above the seat count are dropped. Watch modes 1 and 2 still produce the same `justwatching` output, and other modes produce none. A late joiner's catch-up `gamestats` carries the same type letter as before. A wrong version still warns the host record and the joiner.